In the preview table, a row can be excluded from the rename run. When the row already carries a "!" warning, excluding it shows "! excluded" (or the German text) as its status, but the row still goes into the run. Someone who explicitly excludes a file expects it to stay untouched, warning or not. Such rows should be left out of the run in either language. Rows with a warning that the user did not exclude should still run, and excluding a row twice should still restore its status.

Today `isExcluded` returns true for a row whose status is the plain excluded text, but false for one whose status is "! " followed by that text. `writeFilteredList` presumably relies on the same check, so a warned row that the user excluded lands in the filtered preview list next to the rows that really should run. The existing test even records this as intended ("! excluded" stays in the run). That contradicts what the user asked for when they pressed exclude.

I want the exclusion to be decided by the user's toggle, not by the shape of the status text. The test toggles a row in German and expects it to be left out, so the check cannot depend on matching the English word. It also cannot depend on the language in which the status was written. One option is to have `isExcluded` accept both the plain text and the "! " form in every language. The other is to track the excluded state per row, so the displayed text no longer decides anything. I lean towards the second, because the status text is only a display. Either way, toggling twice must still clear the status back to empty, which the first test checks.

The filtered-list test should use four rows. Row a is excluded plainly. Row c has a "!" name and is excluded in German. Row d has a "!" name but is not excluded. The expectation is that b and d remain, so the count is still 2. Row d matters because it proves that a warning alone never removes a row. Both work lists should still be gone afterwards. I should also check whether the run code elsewhere interprets the "! " status on its own.